Tests still reach the program's global settings record through ProgramSettingsRecord() to set the port and its device mapping before a module transaction. This keeps tests tied to global state. Tests should keep their own settings instead, and the module context should be built from those. The missing-device test needs the same switch.

The missing-device test saves the global ProgramSettingsRecord(). It sets port 1 and maps COM2 to a nonexistent device, checks that checkFirmware() reports NoModuleImage, and then restores the record. The module context the test helpers build is also read from that global record, and it takes the ui, log and busy objects from the global accessors. Now that the test support owns a TestSettings() record, and TestContext() reads port, portDevices and compareAfterWrite from it, writing to the program record would no longer reach the transaction. The test has to set up TestSettings() instead.

I keep the same pattern here: save TestSettings(), change it, restore it once the comparison is done, just as TestLink's init and cleanup do. I could restore it with a fixture, but this test only touches it locally. The assertion on the E037 port message for COM2 should stay exactly as it is. That pins down that the context still maps port 1 to COM2 and shows only the port message through the current UiFixture.